The songs the local service serves all look alike. About half carry a tidy ID3v2 tag with a made-up UTF-16 title, and the rest have no tag. Real files from that era were messier. Many had the song's real title and singer stored as GBK bytes but marked as Latin-1, often with an ID3v1 tag at the end. Some carried a site's advert in a comment. Some had a UTF-16 tag with an embedded JPEG cover. I want the served files to carry tags like these, in realistic proportions, built from each song's catalogue entry. That way clients get exercised against the files they will actually meet.

Today `SongAudio::fileOf` decides on a tag from a bit of the song's hash. When it gets one, `id3TagOf` builds an ID3v2.3 tag holding a single TIT2 frame, "歌曲 <id>", in UTF-16 with a byte order mark. `SongFile` then holds that tag and a run of repeated frames, and nothing else. Its size is the tag plus the frame count times `FrameBytes`. The tag never uses the song's real name, never uses a legacy encoding, and there is never anything after the frames. A client's decoding of mislabelled GBK, its handling of ID3v1 trailers, and its skipping of large picture frames are therefore never exercised.

The tags should come from the catalogue song and from a per-song choice of kind. I would rather not grow this inside the audio code, so I am moving that choice into a period-tags unit. It takes the song id and the catalogue song, which is null for ids outside the catalogue, and returns a front tag and a back tag. `fileOf` then only stores `m_tag` and a new `m_trailer`. The tag kinds then live in one place that tests can ask directly.

The trailer changes the file's layout, so several things follow. `size()` must add `m_trailer.size()`. `m_frameCount` must subtract the trailer as well as the tag, so files still land near the target length. `read` currently maps every byte past the tag into the repeating tune, so it needs a `trailerStart` boundary. Bytes before that boundary come from the tune. Bytes after it come from `m_trailer`, starting from the offset into the trailer, and a read may straddle the boundary. The ETag must also fold in a hash of both tags. Otherwise a file whose tags change would still validate as the old file.

The cover raises an edge case in the tests. JPEG data can hold bytes that pass for a frame sync. A real player skips the ID3v2 tag by its declared size before it looks for frames, and the decoding test should do the same, taking the bytes after `tagLength`. It should not hand the whole file to the decoder. The frame-count check also has to cut off a trailing 128-byte block that starts with "TAG" before it walks frames to the end.

The tests should pin down each kind by finding the first catalogue song of that kind. For a GBK kind, the ID3v2 tag must contain a TIT2 frame of encoding 0 whose bytes are exactly the GBK bytes of the song's name. The last 128 bytes must start with "TAG" and the name's first GBK bytes. The UTF-16 kinds must not have these. A cover kind must contain a JPEG start marker, and an advert kind must contain the advert's site text. Only tagged files start with "ID3\x03". The share of each kind over the first 1200 songs should sit within 0.04 of the intended mix. That mix is a sixth each for the two GBK kinds and for UTF-16 with a cover, a twelfth for UTF-16 with an advert, and five twelfths with no tags.

The piece-reading tests currently hard-code songs 0 and 1 on the assumption that one is tagged and one is bare. That no longer holds, so they should pick a GBK-tagged song and an untagged one by kind. They should also gain cases that cross the trailer's start and read from inside the trailer. Each piece must still equal the matching slice of `fileBytes`.